The register-to-file and file-to-register sync tests are harder to maintain than they should be. Two places decode the request frames the register received, each in its own way, so they can drift apart. The prompt log has to be cleared by hand before each step, and a forgotten clear lets one step's messages leak into the next. The quick-key round trip sits in a test of its own, paying for its own link setup. I want one shared reading of the requests, prompt checks that consume what they check, and fewer, broader test cases.

Today the file-to-register fixture exists only to carry a `Commands()` method. It walks `fx.Emu().ReceivedFrames()`, skips acknowledgements (byte 6 equal to 0x06), collects the command letters and expects the 16-bit value at offset 4 to be 1. The register-to-file test `EveryTableLandsInAFreshDatabase` does the same by hand with a different filter: it keeps only 11-byte frames. The two readings already disagree. One ignores frame size and checks the frame number. The other checks size and ignores the number. I want a single rule: the non-acknowledgement requests, as letters, each one frame.

So I'll write a free `Commands(emu::RegisterEmulator&)` in an anonymous namespace that both fixtures can call. `FileToRegister` then shrinks to an alias of `SyncLinkTest`, since nothing else lives in it. I'm dropping the 11-byte filter on purpose. If a read ever came out at another length, I want it to show up in the letter string, not be silently skipped. The frame-number expectation now applies to the reads too. That fits "each is one frame" and still gives "PZGTRKFW" as long as every read goes out as frame 1.

For the prompts I'll move to a recorder call that returns the texts and empties them, `TakeTexts()`, in place of reading `Texts()` and calling `Clear()` before the next step. Each assertion then consumes what it checked, and the next step starts clean without a separate line. I need to watch where this changes the starting state. In the refusals test, the loop over bad VAT bytes ends on a take. That leaves the log empty for the dropped-frames step, which can keep reading `Texts().last()` because nothing follows it. In the send test, the silent, paper-out and Esc steps each take their texts. So the log is empty again when the quick-key part begins. Its closing `Texts().isEmpty()` check then really does cover only the quick keys. The paper-out check takes everything and looks at `first()`, so a later message in the same batch doesn't leak forward either.

I'm folding `QuickKeysOfACashierGoOutAndComeBack` into the send test. Each `TEST_P` runs over both lines and probably sets up its own link, so one fewer case saves that cost. The test name grows to say so. The quick-key window can no longer be called `w`, because the file-to-register window already holds that name in the same scope. I'll call it `keys`. Its use stays the same: fill the combo, pick cashier 3 key 2, send ten 'S' frames, read them back and compare the memo.

In passing, the expected-message choice in the dropped-frames step becomes a truth test of `GetParam()`, with the TCP/IP text on a true value. That only holds if the serial value of `Line` is the false one, probably zero. I need to confirm that in the line enum before relying on it.

The tests should pin down the following. The letter order is "PZGTRKFW" for a full read and "ZGTRKFW" for a full send. Every request is frame 1. A silent reply stops the send after "Z", and so does a "No" to the paper-out question. Esc sends nothing. The silent and Esc steps each leave exactly their one expected message. The open database and its image are untouched after refusals and failed reads. The quick keys come back with their last byte intact.